After an earlier history file is migrated, nothing confirms that paging back through tests ended early, or fetching a test's answers by id range, still uses an index. Nothing confirms that a past test reads back intact either. I want the migration test to pin both down so slow scans or lost rows get caught.

The migration test checks the row contents and one query plan today: the recent-results query over ended_early = 0 must search test through test_recent. Two other access paths go unchecked. One pages through early-ended tests by keyset, with ended_at <= a bound and NOT (ended_at equal to that bound AND id at or past a cursor), ordered by ended_at DESC, id DESC. The other reads answer records in an id range for one test_id. If the migration rebuilds the tables without the right index or primary key, these quietly fall back to full scans. I assert the plan text rather than timing because plan text is deterministic. I expect test_recent with both ended_early and ended_at as constraints, which SQLite probably reports as ended_at<? even for <=. For answer, I expect an INTEGER PRIMARY KEY range on rowid.

I also read test 2 back through store.test. It should have three questions, the third equal to AskedQuestion{7, 1, 2}, so a migrated row survives the round trip. I still need to check that these SQL strings match what the store really issues. If they drift, the plan checks stop guarding anything.